An open workspace holds millions of decoded JSON values, and each one currently costs more memory than it should. String and number texts are held as std::string, and records sit in place inside every value. Values need to shrink to 32 bytes so that large workspaces stay affordable. The grant reader, like every other reader of JSON text, has to keep working once JSON strings stop being std::string.

Grant::from_json reads its fields through json::Value::if_string(), which today returns a const std::string*. The text_of helper lambda, the window label, each command name in a group and each url_scope pattern are all typed against that. The JSON module is moving string and number texts to its own compact json::String type and boxing Record behind a pointer. After that, if_string() hands back a const json::String*, so every explicit std::string* here stops compiling. The failing checks carry through: a missing or empty window, a command that is not a non-empty name, a pattern that is not a text.

I'll retype text_of and window as json::String*. For the loop locals I'll use const auto*, matching what other readers are doing, so they follow whatever if_string() returns. Dereferencing the window into grant.window_ probably still works if json::String converts to std::string, but I should confirm that. url_scope_ holds std::string, so I'll push back text->str() rather than rely on an implicit conversion. Calls like is_shell_command that take a string_view should accept the new type, but that needs a look. The tests I want are round-trips of a grant with a window, commands and URL patterns, plus the corrupt-input cases.